The monitoring sources have collected small helpers that are used once, plus includes of a callback-tail header that is being folded away. In this file, a one-caller helper picks the share of a code object's cached metadata for its instruction metadata. The include and the helper add indirection without adding meaning. I want the include gone and the choice of share made where the instruction metadata is built, so the file reads directly. The behaviour must stay exactly the same.

Today `build_metadata` hands the cached `CodeMetadata` pointer and an `owned` share to `shared_code_fields`. That helper returns `owned` when it is set. Otherwise it asks `m.share_code_metadata(code, fields)` for the cache's share. If that comes back empty, it falls back to an aliasing `shared_ptr` built from an empty `shared_ptr<void>`, which points at `fields` but keeps nothing alive. `build_metadata` is its only caller. The file also includes `monitoring/callback_tail.hpp`, which other files are dropping as well, and nothing here probably still needs it.

I'll inline the helper into `build_metadata`. When `owned` is set, it is moved into `out->code`. Otherwise `out->code` takes the cache's share. If that is still null, it gets the non-owning alias of `metadata`. I'll keep the comment that explains the three cases, because the non-owning alias depends on the caches forgetting this code's instruction metadata together with it. I could leave the helper and only drop the include, but with one caller the name tells the reader less than the two lines do.

Precedence has to stay the same. `owned` wins, so a metadata the cache could not keep stays alive through the instruction metadata. `share_code_metadata` is still called only when `owned` is empty. The ternary mixes a moved rvalue with a returned value of the same type, so it compiles cleanly. I still need to confirm that nothing else in this file uses names from `callback_tail.hpp`. Existing tests should pass unchanged. A useful test is that uncached metadata survives through `out->code`, and that the cached path's share is not owning once the cache has let the metadata go.